The test that an empty name is refused by SystemUtil::clearClassesKey fails whenever any other log line turns up while the call runs. It should check only that the function logs its own refusal once, whatever else gets logged.

Right now clearRefusesEmptyName wraps the call to SystemUtil::clearClassesKey in a LogCapture. It requires exactly one captured message and requires that message to start with "clearClassesKey: refusing". Any other logging in that window breaks the test even though the refusal itself works. Probably a helper that the function or the registry layer calls logs something of its own. The test is meant to pin down the refusal, not to claim the whole process stays quiet.

So I'll keep only the captured lines that mention "clearClassesKey" and run the same two checks on that subset. There must be exactly one such line, and it must start with the refusal text. This still catches a missing refusal, a doubled refusal, or some other clearClassesKey message turning up in its place. The check after it, that the qrv-global open command is still there, stays as it is, because it is what proves nothing was cleared.